Saving a recording is fragile when the folder or disk goes wrong. If the recording's folder is removed while recording, every later save fails. When the disk fills during an in-place append, the file is left with a torn last line, and nobody can tell how many readings it still holds. Error messages say only "Disk full." or "Folder not found." and drop the system's own reason. Leftover temporary files are cleaned by a loose name match that could hit another running save, and empty report working files pile up. Saves should recover where they can, report precisely, and clean up only their own leftovers.

Today `ErrorText` turns an errno into a fixed phrase such as "Disk full." or "No permission to write.", and `strerror` text appears only in the default case. `WriteBeside` makes its temporary file with `mkstemp` on "." + title + ".XXXXXX" and gives up at once if that fails. After a rename it calls `RemoveStaleTemps`, which unlinks anything named "." + title + "." plus six characters. The in-place branch of `WriteRows` opens the existing file, appends rows, and on failure returns only the error. A write cut short by a full disk leaves a partial 111-byte line, and the caller cannot learn what is still whole.

For the messages I want a phrase about the place plus the system's words. So I am replacing `ErrorText` with a public `SaveErrorText(err, ofFolder)` that builds on a small `WithReason` helper. `ofFolder` matters because an EACCES from creating a temp means the folder is read-only, while an EACCES from opening the existing file for append means the file is. The in-place failures pass `false`. Making it public lets the recording code and the CLI word things the same way.

For the vanished folder, the cheapest place to recover is where `mkstemp` fails with ENOENT or ENOTDIR. `MakeFolders` recreates the chain recursively through `FolderOf`, tolerates EEXIST, and returns ENOTDIR when a path part is a plain file. Then one retry follows, with the pattern restored because `mkstemp` rewrote it. If the folder can't be made, the message says so with the reason. The recording code will then try the per-user data folder, but that part belongs elsewhere.

Cleanup is the delicate part. Matching by title alone can delete the temp of a save running in another process, for example the CLI and the GUI writing into the same folder. So the writer now takes `flock(LOCK_EX)` on its temp and holds it until close. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and removes it only if a non-blocking exclusive lock succeeds. The lock dies with the process, so crashed saves become removable. New temps carry a distinctive ".voltaro-" mark so they can't collide with other programs' hidden files. The older naming is still accepted, but only for the title being saved or for owners that look like report working files. `IsReportName` checks eight date digits with a plausible month and day, a dash, a time of up to six digits with hours under 24 and minutes and seconds under 60, then ".tmp". Empty report files are removed only when their mtime is at least 600 seconds old, since a live recording has written its report by then. Anything else is never touched.

For the in-place branch, `CutToWholeLines` truncates to a multiple of `kLineLength`, runs `fdatasync`, and returns the number of whole lines minus the title row, capped at `kMaxRows`. That count goes into a new `WriteOutcome::readingsInFile`, which stays -1 on success or for a whole-file save. When `open` itself fails, the count comes from the earlier `stat` size. The caller can then set `SavedCount` to what is really there. A successful in-place save now also runs `RemoveStaleFiles`. The header documentation and the CLI help need updating to match.

Tests should cover these cases:
- A simulated short write leaves a file whose length is a multiple of 111, with the right `readingsInFile`.
- A temp still locked by an open descriptor survives `RemoveStaleFiles`, and an unlocked one is removed.
- An old-style temp of another title survives.
- Report names with month 13 or a minute of 60 are not treated as report files.
- An empty report file is removed only after ten minutes.
- Deleting the folder before a whole save still produces the file.
- Error texts contain the `strerror` wording.